The legal-entity form carries its own private helper for watching a widget's events. It is almost the same as the key-filter helper in the common widgets code, so two near-identical event hooks now live in the project. The form also repeats, word for word, the block that presets the second partner as the individual entrepreneur's responsible person: "RESPONS." as role, share cleared and locked, "PROCURADOR" as office. That block sits in both the legal-form change handler and the include-partner button handler. I want one shared way to hook an object's events and one place for that preset, with no change in behaviour.

Today the form's anonymous namespace defines an EventHook class. It parents itself to the target, installs itself as event filter, calls a void handler and always returns false, so it never swallows anything. bindRules uses it three times: once on Inc_FormaJur to call Inc_FormaJurEnter on FocusIn, KeyPress and KeyRelease, and twice with the userSwitch lambda, on PC_Fac->tabBar() and on PC_Fac itself, to notice page switches made by the user. The common widgets code has its own KeyFilter that does the same installation but passes only key presses to a bool callback, where true swallows the key. The two are the same mechanism written twice.

I am generalising the common one. The widgets code gets a public hook that takes a bool handler for any event, where true swallows it and the hook lives as long as the object. Its header declares it, and key hooking becomes a thin wrapper over it. With that in place, the form's private class has no reason to exist. I could keep a void-returning form here and adapt it locally, but then there would still be two signatures for one idea. Having each handler return its own answer is the general shape, and the key filters need that shape anyway.

The cost is that every form handler now has to say explicitly that it lets the event through. The Inc_FormaJur lambda ends with return false. The userSwitch lambda needs return false after its switch, so every path, including the default branch, returns. That keeps the current rule: the key press reaches Inc_FormaJurEnter before the list reacts, and the release after. Nothing is swallowed, so the list and the tab widget still get every event. userSwitch is copied into two hooks just as before. The hook is still parented to its target, so its lifetime does not change.

The second part is the responsible-person preset. Inc_FormaJurChange, when a second partner is already included, and Button1Click, when the form is an individual entrepreneur, both set Cmb_Parti_1 to index 1 and disable it, clear and disable Edi_Perce_2, and set Edi_Cargo_1 to "PROCURADOR" and disable it. I am moving those six statements into a private member, presetResponsavel, declared in the header next to rebuildOutros, and calling it from both places. Button texts and tab captions stay in the callers. Both callers already set them before the preset, so the order of effects holds.

The header gets the new declaration. The widgets header needs <functional> for the std::function parameter. Other editors that include the widgets code are unaffected, since showPageOnEnter and installMoneyKeys keep their behaviour through the key wrapper. Unrelated to this file, the button rows are being shared at the same time, but that does not touch bindRules.

A test should pin down three things. Focusing Inc_FormaJur and pressing and releasing keys in it still records the index through Inc_FormaJurEnter. A user tab click or a keyboard page switch still sets m_userSwitchingPage, and no event on the tab bar or the page control gets swallowed. Choosing the entrepreneur form with a second partner included, and including the responsible person with the button, both leave Cmb_Parti_1 at index 1, Edi_Perce_2 empty, Edi_Cargo_1 reading "PROCURADOR", and all three disabled.